The gate's per-sample path redoes work that only changes when the parameters change. Every stereo sample, the level stage recomputes the span between the floor gain and unity, and its clamped form. The auto-threshold SIMD step also rebuilds each rate and coefficient vector from a scalar. The hot path should do less per sample without changing the output: same float operations, same results, same behaviour when the range setting is small. This matters because the gate runs on every sample of every channel, and its cost adds up with the delay line behind it.

Right now the per-sample applyLevel calls runStateMachine. It then computes the openness f by dividing gain[c] - G0 by std::max(1.0f - G0, kMinShapeSpan), and the output gain r as G0 + (1.0f - G0) * shape(f). Both of those subtractions and the max depend only on floorGain. floorGain is set only in prepare and setup, from rangeDb. In autoThresholds, the SSE path builds the peak, floor and body trackers. Its toward lambda takes a scalar coefficient and does _mm_set1_ps each time. The peak fall and floor rise steps also splat their per-sample dB rates inline. So every call turns six scalars into vectors that never change between setups.

I'll compute these once per parameter change. After floorGain is known, I store floorSpan as 1 - floorGain and shapeSpan as max(floorSpan, kMinShapeSpan). I also fill a 16-byte-aligned struct of four-float lanes for peakRise, peakFall, floorFall, floorRise, bodyFall and bodyRise. The header gets that AutoLanes struct with alignas(16), so _mm_load_ps on each member is valid. Each member is a float[4] at a multiple-of-16 offset. I'll write one deriveLevelConstants function, holding a small table of pointer/value pairs and a std::fill loop, so adding a lane later is one line. The delay line's prepareLaneConstants is being built the same way, so the two stay alike. That needs iterator and utility includes.

Ordering is the main edge case. updateDerived produces peakRiseCoef and the other rates, and floorGain comes after it. So deriveLevelConstants has to be called after both, in prepare and in setup. I could fold it into updateDerived, but floorGain is assigned after that call in both places. Calling it explicitly after the pow keeps the dependency plain, and the header comment can note it. In prepare it also runs before reset, which is harmless.

The arithmetic must stay bit-identical. I store exactly 1.0f - floorGain and the same max, so f and r match the old values. The clamp to [0,1] and the kMinShapeSpan guard for a near-zero span are kept, since shapeSpan still carries that max. In the SIMD trackers, loading a splatted array gives the same lanes as _mm_set1_ps, so the float steps are unchanged. The header defaults floorSpan and shapeSpan to 0.999f, and the lane arrays start zeroed. Both are overwritten in prepare, so they only matter if something runs before prepare.

runStateMachine is called from applyLevel for every channel. I'll mark it inline, plus always_inline under GNUC, so the compiler can keep G0 and the thresholds in registers across the call. It stays an out-of-line member definition in this file, so its callers here still see the body.

A test should pin down that gate output for a fixed input and parameter set is unchanged, sample for sample, across several range settings. That should include a range small enough that 1 - G0 falls below kMinShapeSpan. It should also check that changing range or timing parameters through setup between blocks takes effect on the next block, which proves the cached spans and lanes are refreshed. A stereo auto-threshold case should be checked against the scalar path, if one exists.